Dialogs built from resource templates lack three standard behaviours: controls show no tooltips, a dialog with a system-menu style has no system menu for the application to extend, and F1 does nothing. The calculator needs all three: per-control hints, an "About" entry at the end of the system menu, and keyboard help, as on the original platform.

Today DialogWindow builds controls from the template, routes button clicks through SendCommand, and overrides only reject. It has no notion of a system menu or tooltips, so the owner's GetSystemMenu and EnableToolTips have nothing to act on. I want the window to own the system menu as a CMenu wrapping a QMenu, held in a unique_ptr and left null when the template lacks WS_SYSMENU. That way GetSystemMenu(FALSE) can return nullptr exactly as callers expect, and AppendMenuA works through the same menu wrapper. ResetSystemMenu rebuilds only the entries the template's styles allow. OpenSystemMenu takes a global point so Alt+Space can open it at the window's corner, and contextMenuEvent can reuse it.

A chosen item must reach the owner as WM_SYSCOMMAND only after the menu has closed, so I queue that call. An override of event catches help events and, when m_toolTips is set, asks the owner for text in AskForToolTip. I probably also route closeEvent through the owner. SendHelpCommand serves F1. Tests should check that the menu is null without WS_SYSMENU, that an appended id arrives after the menu closes, that tips appear only when enabled, and that F1 dispatches help.